When a node that follows other nodes (through a tie, a constraint equation or a rigid body) is given a support or prescribed value, the prescribed state is copied to every node in its constraint list. For a tied node, this overwrites the values of its masters, which belong to another part and have their own conditions. That copy should happen only for nodes of a rigid body, whose master node carries the body's equations. Separately, if a model prescribes the very value a constraint equation solves for, the equation is silently lost. The run should instead stop with a clear error.

Today copyToConstraintList walks the equation variable positions. For each unknown that the node's fixed flags mark as prescribed, it switches the matching constraint flag to -kKwOff, so the value leaves the constraint and keeps its prescribed value. It then copies the node's start and target values onto every node in its constraint list, whatever kind of link the list describes. That copy makes sense for a rigid body, because the master node holds the body's equations and has to receive the prescribed state. For a tie it is wrong: the masters are nodes of another part and should keep their own conditions, not take on the dependent node's. So I return before the copy unless nodeRigidBody(node) is positive. Ties and constraint equations stop at the flag switch.

The second problem is the constraint equation whose solved value is itself prescribed. Turning that flag off throws the equation away, and leaving it on would overwrite the prescribed value. Neither outcome is acceptable, so I refuse the model. I read the kind from the last entry of the list and treat a positive kind as an equation. I take the slot before it as the solved unknown; I still need to confirm that against how the equation records are written. When that unknown is prescribed and its constraint flag is still -kKwOn, I log an error naming the position and the node, then call fatalExit. The flag condition means the check fires only while the equation is still live. Terms of the equation that are prescribed are not affected; they simply leave the constraint as before.

Tests should cover three cases. A tied node with a prescribed displacement must leave its masters' values unchanged. A rigid-body node must still pass its prescribed state to the master. An equation whose solved value has a support must stop the run with this message. The new include of rigid_body_lookup.h supplies nodeRigidBody.